The CSV benchmark always writes a million-line file and takes the best of seven runs. That is far too heavy to run under a profiler, and no smaller size can be chosen without editing and rebuilding. Its SELECT * figure is also a single number, so it cannot show whether the time goes into pulling the rows into the recordset or into reading every value back through the fields. I want to be able to pass a smaller line count and run count on the command line, with today's defaults kept when nothing is passed. I also want the SELECT * time reported in those two parts, per run and as the best over all runs.

Today the benchmark fixes the file size with a constexpr Lines of 1000000 and the repeat count with a constexpr Runs of 7 inside the timing section. Each run times the open and then the whole SELECT *, which covers opening the recordset over the scan connection and the loop that walks every row and reads every field. Only the total goes into `selected`, and only its best is kept in allTime. When the ratio against the open scan looks poor, nothing says which half is to blame. A profiler session over a million lines times seven runs is also painfully slow.

For sizing, I make Lines an ordinary int with the same default, so main can overwrite it from argv[1] before WriteFile runs. Runs becomes a local const read from argv[2], or 7 when it is absent. Both are clamped with std::max(1, atoi(...)). Bad input then gives 1 rather than zero or a negative count, since atoi returns 0 for garbage. This matters because Runs of 0 would leave the best-of values at their 1e9 sentinels and print nonsense. Because of atoi I add <cstdlib>. I keep plain positional arguments rather than a proper option parser. This is a benchmark binary that I'll call by hand, and the comment in main should say the arguments are optional and meant for profiling.

For the split, I take Seconds(t) right after all.Open returns and call it `fetched`. The read-back time is then `selected - fetched`, since t keeps running through the loop. I measure once and subtract rather than restarting t, so the existing `selected` total is not changed. The min of fetch and the min of read can come from different runs, so their sum need not equal allTime. That is acceptable for best-of figures, since each part's best is what I want to compare.

The per-run line grows to show fetched and read-back seconds alongside the existing ratio. The summary gains a line under the SELECT * result giving both bests. The other reported figures keep their meaning. Lines now being non-constexpr still needs a look wherever it is used. If anything relies on it as a constant expression, such as an array bound or a static_assert, that would break. WriteFile and the baseline probably only loop over it.

To check the change, run the benchmark with no arguments and confirm it still writes a million lines and does seven runs. Run it with small values, say a few thousand lines and one run, and confirm it finishes quickly. In each run, fetched plus read-back should equal the SELECT * time, and zero or garbage arguments should fall back to one.